The asset generator's test suite barely checks what the generator actually produces. Nothing pins down the keying of transparent pictures, the noise and shape primitives, blurring, the sound synthesis and WAV output, or whether the composed music is valid MIDI. Some real defects slip through. A key is sometimes struck again on the same channel before its earlier note is released. Glowing read-out labels and the pause label do not blend into the panels they sit on. I want tests that catch these problems, plus fixes so the suite passes and regenerating assets stays idempotent.

The test file currently ends with the game-folder checks, such as kinds having distinct colours. Everything upstream of those files is untested: the raster primitives, the synth, the MIDI composer and the generation driver itself. I'll add a fresh anonymous-namespace block with suites for Raster, Synth, Music, a Pictures fixture, and Generation. That means pulling in map for the MIDI scan and synth.h for the synth helpers.

For raster, the properties worth fixing are these. ToKeyedImage cuts transparency at half coverage. A visible pixel must never land on the key's 16-bit value, including a near-white that rounds onto a white key and black on a black key. A soft edge is blended over the matte, so 60 % red over black gives 153. Noise must repeat with its period, and seeds must differ. SdPolygon, SdCircle, SdSegment and SdRoundBox need the right sign and magnitude. Blur must work premultiplied, so a red dot's halo stays pure red and the total alpha roughly matches the disc area. In Canvas::Blur the division already uses 2r+1 regardless of the unused count, so pixels beyond the edge already count as empty. I'll just drop the dead counter and state that intent in a comment.

For the synth, MakeLoop on a sine whose cycles don't fit the length must wrap with no step bigger than the largest interior step, and it should start near zero. The Biquad low-, high- and band-pass filters need pass and stop gains checked on steady sinusoids. EncodeWav needs its header fields, 8-bit unsigned coding, odd-length padding that is not counted in the data size, and 16-bit signed stereo interleave checked.

The music check needs a small Standard MIDI File walker. It should read delta times and running status, skip meta events while recording tempo and end-of-track, and pair note-ons with offs per channel and key. That walker exposes the real bug. ComposeTrack can emit the same key on the same channel while an earlier instance is still sounding, which leaves a synth guessing which note an off belongs to. The fix belongs in the composer. Before emitting events, I'll stable-sort the notes by channel, key and tick, keep only one of any notes sharing a channel, key and tick, and shorten each note so it ends where the next strike of that key begins. Clamping length is better than dropping the later note, because it preserves the rhythm. While I'm there, I'll remove two no-op conditionals (an added zero and a ternary yielding 1 either way). The test also asserts that drums stay in the General MIDI drum-key range and that the melody leaves at least five pitch classes unused. It also asserts that each piece has a distinct tempo and program set.

For pictures, the glowing labels' halo is blurred right up to the border, so the edge row doesn't match the panel beneath it. I'll widen the text margin when glowing and fade the added halo with a SmoothStep over the last few pixels. The pause plate in ScoresPanel casts a deep sunken shadow, while the lit label is drawn over it whole. SunkenWindow gets a shadow scale defaulting to 1.0, so other callers keep their current shading. The pause plate uses 0.3, and its PAUSE text is fitted like the lit label. The test compares each label's top row with the panel row just above where the game draws it. It also compares the seismograph screen's green with its window, checks that cubes keep their kind's colour across themes after brightness normalisation, and checks that good specials have green rims and bad ones red. The MenuSlick star field goes in before the key-avoidance clamp, and the clamp moves to after the stars so they can't reintroduce the key's colour.

Last, GenerateAll runs into a temporary root holding a copy of the fonts. The first run must write exactly the wave assets, the game-folder files and the non-runtime images, and it must produce every sheet. A second run must write nothing.